The installer tests have two gaps. The per-user test checks that the uninstall entry is gone once the install folder has disappeared, but the uninstaller removes the registry entries only after the files, so that check can run too early and fail intermittently. Tests should wait until both the files and the uninstall entry are gone. There is also no test of a silent per-user install into a folder chosen on the command line whose name no single ANSI code page can represent. That case matters because users anywhere can pick such a folder, and the installer is meant to be a Unicode one.

Right now `WaitUntilGone` polls only the folder, up to 300 times with a 100 ms sleep, so thirty seconds at most. The uninstaller copies itself to the temporary folder, starts that copy and returns at once. The copy then deletes the files first and the registry entries after them. So in `InstallsForTheCurrentUserAlone`, once the folder has vanished, `EXPECT_FALSE(KeyExists(HKEY_CURRENT_USER, kUninstallKey))` can still see the key, depending on timing. The flakiness comes from the test waiting for the wrong condition, not from the installer.

I want one wait that covers the whole uninstall. I'll replace the helper with `WaitUntilUninstalled(folder, root)`. It keeps looping while either the folder exists or `KeyExists(root, kUninstallKey)` is true, with the same 300 by 100 ms limit. The registry root is a parameter because the per-machine test uses `HKEY_LOCAL_MACHINE` and the per-user tests use `HKEY_CURRENT_USER`. I could add a second loop for the key after the folder loop, but a single combined condition is simpler and keeps one overall limit. If the uninstall never finishes, the loop still stops after thirty seconds and the expectations that follow report what is left behind. Both existing call sites move to the new helper with their own root. The per-machine test probably checks its key afterwards too, and that needs a look.

The new test, `InstallsIntoAFolderNamedInAnyScript`, first clears any leftover per-user uninstall key with `RegDeleteTreeW` so an earlier run cannot affect it. It installs under the local application data folder, so it needs no elevation. The folder name mixes a music note, Japanese and Cyrillic, which no single ANSI code page covers. The folder is passed with `/D=` as the last argument, unquoted even though it contains spaces. That is probably what the installer's command-line convention expects. A non-Unicode build would mangle this name.

The test should pin down several things. The program lands in that exact folder. `InstallLocation` and `DisplayIcon` read back the same wide strings, which shows the registry values were written without a lossy conversion. Running the registered `UninstallString` with `/S`, then waiting with the new helper, leaves neither the folder nor the per-user uninstall key behind. Reading the uninstall command from the registry, rather than building it, also checks that the stored command works with the Unicode path.